The video export tests are not laid out the way the project's formatter wants. In this file, `<gtest/gtest.h>` is sorted in with the standard headers, and several lines run well past the column limit: two `exportNow` calls with their `Wait{...}` arguments, and one long `Answer` comparison. Other test and source files have the same drift. As a result, running the formatter on the tree produces noise in unrelated work, and a format check cannot be enforced. The file should match the formatter's output exactly, with no change to what any test does.

The test file opens with its own header, `video/export.hpp`, and then puts `<gtest/gtest.h>` alphabetically among `<chrono>`, `<fstream>` and `<sstream>`. The formatter's include rules probably put gtest in a group of its own, placed after the main header and before the standard library, with a blank line on each side. That is the same arrangement the other test files in this sweep are being given. So I move gtest up into its own block and leave the standard headers sorted below it.

The rest is line wrapping at the column limit. The timeout test passes `{"full", dst}` and a `Wait` of 400 ms limit and 200 ms slice on one long line. The early-answer test does the same with 60 s and 30 s, and its last check compares against an `Answer` holding ok, path, w=320, h=240 and dur=1.2. I could hand-wrap these, but the goal is for the formatter's output to be stable. So I accept whatever it produces, even where it differs between the two calls. One breaks right after `exportNow(`. The other aligns its second argument under the first. The `Answer` initializer becomes one pair per line.

None of this may change behaviour. The argument values, the expected answers, the status codes 5 and 0, and the `<< answer` diagnostic all stay as they are, and the existing tests serve as the check. The source files touched in the same sweep, such as the export routine's `completedAnswer` signature and its deadline computation, are re-wrapped only. After that, a second formatter pass over the tree should produce no further changes, and the build and the test run should pass exactly as before.